When a posting write fails partway, the context's cursors can keep a record in edit, and the next move then posts it. The write-failure tests should catch this and report the failing write clearly, which needs the shared storage test fixture and less clash-prone helpers.

Today `Zauctovani::proved` catches `StorageError` and rolls back the transaction. It does nothing to the cursors in `KontextPohybu`, so one that was mid-edit stays that way, and the next operation's first move writes the stale record. I will cancel any active cursor in the context at the start of `proved` and again in the catch. I prefer that to patching each cursor at its write site, because a write can fail in many places. The write-failure loop needs an upper bound on `k` so a write that never goes through fails instead of hanging. When the error text is wrong, it should print the message and the failing table.

This test header now has to include `storage_fixture.h`. It also defines `PrintTo` for `QString` and `QStringList` at global scope, and the fixture header probably supplies those printers too, so I drop them here to avoid duplicate definitions. I still need to check that the fixture really provides them. The one-letter `D` helper is an easy name to collide with as more headers are pulled in, so I rename it `Dec`. Every caller in the stock-posting and write-failure tests has to be updated.